When converting a PDF to DOCX with layout preserved, words that the PDF underlines with a drawn bar or stroke come out without an underline. Table cells filled with a coloured rectangle also come out unshaded. Both should carry over, so the Word document looks like the source page.

Right now run_style copies the bold, italic and colour flags of a word's style into the run, and nothing else. Underlining in a PDF is not a font property. It is a drawn path, so detecting it has to happen where paths are matched to words. That should leave each LayoutWord with an underlined flag, and here I only need to copy word.underlined into run.underline. The path side is where the edge cases sit. A thin filled bar and a stroke just below the baseline both have to count. A table rule under a cell's text must not. That matching lives in other code and needs its own look.

For cells, PageBuilder already resolves each grid position to a source cell. It is either the cell itself or the covering cell of a vertical merge. I will set cell.shading from source->fill whenever source is non-null. That way, merged continuation cells get the same fill as their origin and are not left blank. Empty grid positions keep no shading. The test should check several things: the underlined and stroked words get w:u, the plain tail words and table text do not, and exactly one D9D9D9 fill lands on the shaded cell, between North and 1,200.